The IMAP receiving protocol keeps its own copy of the account settings: the host, port, login, TLS mode, S/MIME certificate paths, length limits and result codes. The same things are needed by the other receiving protocol, so the two copies can drift apart. An append that is retried, or that is left over from an earlier run whose answer was lost, can also put the same mail into a server folder twice. I want the settings handling shared in one place, with the same limits and codes as today. A repeated append should not create a duplicate on the server.

Today ImapProtocol holds about eighteen settings members directly, from m_accountId and m_host down to m_fetchSet and m_maxFetchNum. copySettings fills them by hand: it maps income_ssl and income_auth through toMailcoreConnectionType and toMailcoreAuthType, reads SM_ENHANCED to test the enhanced bit, and loads the certificate paths only when income_ssl is 3. The class also defines its own limits, kMaxHost 51 and kMaxText 99, and its own result codes, kSmCertUnusable 51 and kSettingTooLong 52. None of this is specific to IMAP, and a second receiving protocol would need exactly the same logic.

I will move these fields into a shared settings base in a new IncomeShared header. ImapProtocol inherits it as protected, so the members stay private to the class hierarchy and are not part of the public protocol surface. copySettings then becomes a single copyFrom call that passes kEnhancedImapBit, because the bit to test is the only thing IMAP decides for itself. I keep the constant names on ImapProtocol but alias them to the income_shared values, so existing callers and tests still compile. I still need to check that the shared values are exactly 51, 99, 51 and 52.

The existing code keeps using m_accountId in liveAccount and m_email in FetchMsg. The shared base therefore has to expose members under the same names, or the code using them has to change. Inheriting the settings seems better to me than holding a shared struct as a member, because every m_ reference keeps working. I also mark GetInboxCount as override. That assumes IncomeProtocol declares it virtual, which I still need to confirm.

For appends, Append gets a flag that defaults to false, so every current caller behaves as before. When the flag is set and the mail has a non-empty X-P-CUID, the method first runs a UID SEARCH on that header in the target folder. If anything matches, it logs the match and returns 0 without appending. If the mail's cuid is empty, the search is skipped and the append goes ahead, since there is nothing to match on. If the search itself fails, I return its error instead of appending blindly, because appending then risks exactly the duplicate this is meant to prevent. The task code that replays appends will have to pass the flag, and that call site still needs a look.

In the same pass I want one private path for copy and move. transferMsgs and transferMsg take a move flag, and CopyMsgs and CopyMsg probably become thin wrappers over them. For move, the session already falls back to copy, flag and expunge when the server lacks MOVE, so a successful move must never be repeated by hand. folderOperation wraps a folder request that follows setupFolderOperation and logs failures under the operation's name, which removes repeated error handling. detachServerUids is declared for checkUidValidity, to clear a folder's server uids when UIDVALIDITY changes. The header also needs functional for the std::function parameter.

Tests should show that an account with an over-long host, address, login or password is still refused with kSettingTooLong, that the enhanced bit is still read, and that the certificate paths are still read only when income_ssl is 3. Against a real server, an append with the flag set must be skipped when a message with the same X-P-CUID is already in the folder. It must happen when no such message exists, and also when the mail has no cuid. A search failure must return an error and not append. A move must not leave the source message behind, and it must not be applied twice.